The lab report detail screen gets the report's name and specimen from the lab list row the user tapped, because the lab results answer does not name the report. The tests that open this screen do not reflect that. Some pass no list row at all. One passes a row with only an id and dates, and the refusal test does not even set a report id. The tests should open the screen the way the lab list does: with that report's full row, holding its name and specimen. That way they exercise the real path and do not lean on data the server never sends.

The first two lab detail tests build the 101004 answer from labAnswer(). That answer holds report groups such as "第二份" with their rows and flags. It carries no report-level name or specimen. The first test calls setInfoDic with a row made from only repId, regTime and repTime. The column-margin test and the "without reports" test set a repId but no row. The refusal test sets neither. Once the screen depends on the list row for the report's identity, these tests open it in a state the app never produces.

I'll add a small helper, labRow, that builds the list row matching labAnswer's report. It has the given repId, specimen "血液", and a list containing one entry with repName "血常规". It also merges in an optional object of extra keys so the first test can still pass its regTime and repTime. The helper returns the dereferenced result of ReportListRow::from, which assumes parsing succeeds. The row is well formed, so that seems fine, but it is worth keeping in mind. I could instead put the name and specimen into labAnswer. That would misdescribe the server, which is the very gap this work closes. The helper's comment says why the data lives on the row.

Every lab test that opens the screen should call setInfoDic(labRow(...)) with the same id it passes to setRepId. The refusal test gains both calls, so its request carries a real id. Date-dependent expectations in the first test should stay the same because the same keys still reach the row. Other suites probably need similar tightening: empty answers should become well-formed empty lists, and charge totals should come from the row that showed them. Those get their own edits. The tests should also check that the shown report name and specimen come from the row rather than from the answer.